Today the EXIF fuzzer checks only that the orientation read from a JPEG stays between 1 and 8. Loading a JPEG also keeps its EXIF block and colour profile, turns the pixels upright, and writes that metadata back when the image is saved. None of that round trip is exercised. I want the fuzzer to cover it: whatever a load keeps from any input, marked upright, must come back byte for byte when the saved segments are read again. A profile is carried only into a stream whose colours it describes. Otherwise a save can silently corrupt or drop metadata.

Right now the harness wraps non-JPEG input in a minimal JPEG header and calls jpegOrientation from imaging/Codecs.h. It checks only that the result is in 1..8. That covers the segment walk and the first IFD, but only the orientation comes out of it. The EXIF block and the ICC profile that a load keeps are never looked at, and neither is the code that rewrites orientation and writes segments on save. Those paths take untrusted bytes back into files we produce, so they need fuzzing as much as the reader does.

I'll switch the harness to the fuller metadata API in imaging/JpegMetadata.h. readJpegMetadata returns a JpegMetadata with exif, icc and orientation. withUprightOrientation rewrites the block. metadataSegments(kept, grey) produces the APP segments for a save. The harness should mirror what a load does rather than invent its own model. It copies what was found, replaces the EXIF with its upright rewrite, and sets orientation to 1. Then it builds SOI plus segments plus EOI and reads that back. Checking against the reader's own output keeps the oracle simple and honest. I could compare against a hand-built expected segment, but that would duplicate the writer.

The invariants to pin down are these. Orientation stays in 1..8. Without an EXIF block it must be 1. The upright rewrite must not change the block's size, because it patches in place. The reread copy must have identical exif and orientation 1. For icc, the rule is that a profile goes only into a stream of matching colours. I'll check it for both grey and colour output. The profile survives only if it is at least 128 bytes and its colour-space field at offset 16 reads "GRAY" or "RGB " to match. Otherwise the copy has no profile. A profile that was split across several segments must reassemble to the same bytes, which the equality covers. If nothing was found, isEmpty, I return early, since there is nothing to round trip.

Other code probably has to match this. The metadata functions need to exist in the new header with these semantics. The save path and the load path should call them the same way, so that this fuzzer stands for real behaviour. The header comment should describe the wider scope.